The simulator's play command has every seat playing at one strength. I want each seat's level (easy, normal or hard) to be settable from the command line. The text report should then say which level each player had, so runs comparing levels can be read.

Today the options carry names, honor, seed and the like, and `setup_of` copies them into `GameSetup`. Nothing carries a level, so a game probably plays every seat at the engine's default. To fix that I add a per-seat levels array to `Options` and to `GameSetup`. Unnamed seats default to normal. `set_levels` parses a comma-separated list, rejects unknown words and more than four entries, and records how many levels were given. `parse_options` then rejects a list longer than the player count. `play_game` copies the levels into `g.levels`.

The text report header needs a line after the summary pairing each playing seat's name with its level. With three players that reads "levels: Blue hard, Red normal, Yellow easy", so the fourth seat is left out. The test fixture sets levels for all four seats and expects only the first three in that line. That pins down both the format and the cut at the player count. The JSON output probably wants the levels too, which still needs a look.